Each file or command transfer to a device opens its own capture handle on the adapter, retrying up to ten times, and then filters it to that one device's frames. When transfers run to many devices at once, for example a thousand, the adapter carries as many open handles. Every handle has its own kernel buffer, and every frame on the wire is copied and filtered once per handle. Transfers should instead receive acknowledgements through one receive path per adapter that all transfers share. Each transfer should still see only its own device's frames, and it must still honour the stop signal.

Today SendFile and SendCommand call OpenTransferEndpoint. That function tries CLinkEndpoint::Open with EndpointUse::Transmitter up to kEndpointTries times, kEndpointRetryMs apart. On success it sets TransmitterFilterExpression for the device MAC taken from templ.dst_mac, turns on non-blocking reads and restricts the handle to inbound frames. CEndpointPort then feeds that endpoint to WaitForAcknowledgement. Sends and receives go straight through the handle, and WaitUntil polls the endpoint's SelectableFd together with link.stopFd.

The cost is one pcap handle per concurrent transfer. Each handle gets its own buffer and its own filter run on every frame, so it scales badly with device count. The fix is a shared receive path per adapter. One handle opens as EndpointUse::TransferPath with kLinkProtocolFilter, snapshot kTransmitterSnapshotLength and a buffer sized for about 3600 short slots (kTransferPathBufferBytes). A thread reads that handle and routes each frame by source device into a per-transfer inbox. The endpoint side already gains the TransferPath use, that buffer, the protocol-only filter and a capture timestamp out of Receive. The thread and the routing live in CTransferPaths and CTransferPath, which still need to be written or checked in TransferPaths.h.

In this file I swap the endpoint for a membership. CPathMembership holds a shared_ptr to the path, the device MAC and a CTransferInbox. It joins in its constructor and leaves in its destructor, so the device's frames stop being delivered however the transfer ends: success, failure, stop, or an early return when file.Open fails. I make it non-copyable because the path holds a reference to the inbox. I also create the membership before opening the file. That means an unopenable file joins and leaves for nothing, which I accept in exchange for keeping the order as it is. CInboxPort replaces CEndpointPort. Send goes to Path().Send, Receive is a TryPop that maps to Frame or Timeout, and WaitUntil defers to the inbox. The inbox must therefore watch stopFd itself, presumably through the path, because the port no longer holds link.stopFd. I need to confirm that the stop wake really reaches waiting inboxes.

I considered keeping per-transfer endpoints with smaller buffers. It still copies and filters every frame once per handle, so it doesn't address the scaling. I also considered having one transfer's handle serve the others, but that ties their lifetimes together. A path owned by CTransferPaths, refcounted through shared_ptr, lets the path outlive any one transfer.

JoinTransferPath keeps the ten tries but now reads a three-way JoinResult. Joined returns a membership. Stopped sets stopped and returns null at once, so a stop during the join reports Stopped and not Failed. Failed retries after the same wait as before. A null link.paths counts as Failed, which keeps callers that don't supply paths failing cleanly rather than crashing. The device MAC is now computed once, outside the loop. Whoever builds TransferLink has to populate paths, and that still needs a look.

Tests should pin down several things. Two concurrent transfers to different devices each see only their own acknowledgements. A frame for a device that has already left is not delivered to anyone. Leaving runs when the file fails to open. A stop signalled while a transfer waits in WaitUntil wakes it and yields TransferResult::Stopped. A Stopped join result yields Stopped, not Failed, and a null paths pointer yields Failed after the tries run out.